The task windows still use leftover names that do not fit the rest of the codebase. The start-up hook is called Form_Load, the shared context member is a bare ctx with no member suffix, and the SVG-to-pixmap helper is called renderPicture, which is easy to confuse with the file-loading loadPicture. Some windows also include the done-button header without using it. Please bring the catch-the-balls window and its sibling task windows in line with the project's naming and include conventions. How each task plays, what it shows and what it scores must not change.

CatchBallsWindow starts each round in Form_Load. That resets caught_ and launched_ to zero and marks the window busy. Through ctx, the window picks the chute scene file from ctx.folder, draws random balls with ctx.rnd, and shows the "Правильно"/"Неправильно" message through ctx.dialogs when the last ball finishes. Its constructor builds the 13×14 ball pixmap from ":/reaction/ball.svg" with renderPicture. It also includes tasks/common/done_button.h, although this window probably has no done button. The names appear to come from the shared task-window base and the platform pictures header. Both of those are moving to load, ctx_ and renderSvg, so this file has to follow or it will no longer compile against them.

I am renaming at the call sites rather than keeping the old names as aliases in the base. Aliases would leave two spellings for the same hook and the same member, and new windows would copy whichever one they saw first, which is the problem this cleanup is meant to end. renderSvg also says what the helper really does: it rasterises a vector resource to a given size, while loadPicture reads a task file from disk.

The risky part is the hook. load has to override the base's virtual exactly. If the override keyword is not on the header declaration, a mismatch would quietly leave the base version running and the round would never reset. I need to check the header and make sure the task host calls the new name. For the include, I still need to confirm that nothing from done_button.h is used here, and that geometry.h and pictures.h still cover what the file needs. Rewrapping the PendingPicture and dialog calls for the longer ctx_ name is formatting only. The sibling windows (cart-and-balls, changed-detail, remember-places, odd-one-out, pyramid) need the same treatment. Windows that lose done_button.h but still call renderSvg may need pictures.h included directly. The deck's VipadkMal draw also gets a readable name there.

No behaviour should change, so tests should pin down the observable flow. Opening the window should call the start-up hook, leaving the window busy and both counters at zero. Ball labels should still get a 13×14 pixmap. Once every ball has finished, the result message should depend on caught_ versus kCatchesToPass and be followed by answer(right).